The GIF reader tests that use large flat animations go through the temporary folder. They write a file, read it back and then delete it. This makes the tests depend on a writable temp directory and on filesystem calls. If a run stops partway, files such as "kv-flat-peer.gif" can be left behind. The tests only need the bytes of the animation, not a file. I want these tests to build the flat GIF in memory and feed it straight to the codec and to giflib. File writing should stay available for anyone who still needs it.

At the moment, FlatFramesAgreeWithPeer builds a path under std::filesystem::temp_directory_path(), calls flatgif::Write and reads the file back with gifpeer::ReadBytes before removing it. The two large-animation tests go through ReadWrittenFile. That template writes the file with a lambda, opens it with fopen, passes the FILE* to GifReadFile and removes the path afterwards. The whole round trip through disk exists only because the generator emits to a file. The codec checks themselves care only about the byte stream.

The generator's Write already assembles the header and global table in a vector before touching the file. It then writes each frame's block inside a loop. So the clean step is to make the generator produce the whole stream as a std::vector<uint8_t>. That means header, 256-entry table, one image descriptor with min code size 8 per frame, and the 0x3B trailer. Write then becomes a thin wrapper that fwrites that vector and still reports failure when the file can't be opened or written. It also keeps the short overload that uses the full canvas as image size, so I add the same convenience overload for the byte form. I could write to a memory FILE with fmemopen instead, but that is not portable. It would also still fake a file for no reason, so it is not worth it.

In the test file, the peer test takes flatgif::Bytes(4096, 4096, 2) directly. The other two call CodecRead on the returned bytes. I am assuming CodecRead is an existing in-memory helper in this file. It probably already exists, since PeerDecode takes bytes, but I should check that it hands back something Tree can own. Once this is done, ReadWrittenFile and the <filesystem> include have no users, so both go. <cstdio> may still be needed elsewhere in the file, so I'll leave it.

One trade-off is memory. A 100-frame 2048×2048 stream, or the uncoded 4096×4096 one, is now fully held in memory rather than streamed frame by frame. The uncoded data is only a clear and an end code per image, so that case stays tiny. The coded case is flat data, and the peer test already asserts that its two-frame 4096×4096 stream is under 40000 bytes. The assertions stay as they are: size bound, peer agreement, every frame read whole with its own colour, and the budget mark. That way the tests show the byte form matches what the file form used to produce.